On Windows builds made with MinGW, shutting Ombrin down can hang. Two things wake a waiting thread when the application is asked to stop: the pauses between loop rounds, and the daemon supervisor's wait on its child. Both can block forever while tearing down a stop callback. We want stopping to be prompt and reliable on every toolchain. Pauses and the supervisor's wait should still end at once when a stop is asked, and no wake should run after its owner has let it go.

Today Workers::pause waits on a std::condition_variable_any with the stop token. It asks for a stop under pause_lock_ so that a pause cannot miss the wake-up. DaemonSupervisor::run registers a std::stop_callback on services_.stop to call waiter_.wake(). Both paths depend on stop_callback machinery: the stop_token form of condition_variable_any::wait_for registers one internally. MinGW's libstdc++ can hang in the stop_callback destructor, so each of these is a place where teardown can stick.

My plan is to drop stop_callback entirely. pause becomes a plain std::condition_variable with a predicate on stop_requested(), guarded by the same mutex that stop() takes before it notifies. For threads that wait on something of their own, Workers keeps a list of wake functions under pause_lock_. stop() calls them all, but only on the first request_stop that succeeds. Registration hands back a shared_ptr whose deleter erases the entry under the lock. That way dropping it waits for any wake call under way, and a wake is never called after it was dropped, which is what stop_callback promised. If a stop was already asked, the wake runs at once and the handle needs no deleter.

Because the wake runs under pause_lock_, it must not call pause or register another wake, or it would deadlock. That needs stating. The new collaborator has to reach every place that builds SupervisorServices: the AppOptions production setup, Application::setup and the tests. The supervisor should tolerate it being unset and fall back to its next poll. Tests should cover four cases: a wake registered before a stop fires exactly once; one registered after a stop fires immediately; a dropped one never fires; and a pause returns false promptly on stop.